The curve file and module database classes report their problems by opening message boxes themselves. This means a test, or a document that wants to gather failures and present them later, cannot stop a box from appearing or send the failure somewhere else. The database objects should instead report through whatever failure handler the caller supplies. The shipped-module tests still need to show the same prompts as before: the 32 shipped modules, and "File is missing" for a path with no shipped copy. They also need to say explicitly that message boxes are their chosen way of reporting.

Right now the shipped-module tests build CurveModuleDatabase with no arguments and rely on it to raise its own prompts, which ScriptedPrompts captures. CurveDatabase also takes only a path. The failure reporting is built into both classes, so a caller cannot route it elsewhere. That is why a document cannot collect failures before it displays them, and why a test cannot check that no box opens.

I am making the reporting target a constructor argument for CurveModuleDatabase and CurveDatabase. I prefer this to a global switch because each owner, such as a document, has its own place to put failures. Tests will get their handler from one shared helper that returns a message-box handler, so every existing expectation stays the same. That covers the 32 shipped modules with no user or favourite flags, zero prompts when the shipped copy is copied into place, and two "File is missing:\n" texts, the last titled "Arventa", when nothing can be copied, with the missing file still not created. CurveModuleAssignment::databaseLookup currently receives nullptr in one test, so it should receive the same helper. Every construction site in the other test files changes in the same mechanical way. Production callers probably need a look too, to pass the document's handler.

The new behaviour needs a test of its own in the curve database tests. A recording handler should collect each failure along with its weight. When failedAgain is called, it should count as a warning and return true. The test should then check that failures end up in that handler and that ScriptedPrompts records no box. The existing refusal helper should keep passing message boxes, so its single-prompt expectation still holds.